Sprite and animation sheets read numbers that do not fit in an int as if they were something else. A rectangle such as 0,0,4294967196,10 in Rects is probably taken as a small or negative width and kept. Frames and FrameDelays items beyond the int range probably wrap into unrelated values. Such input should be handled predictably. A rectangle item with an out-of-range number should be left out like any other broken item. Out-of-range frame and delay items should read as 0, while INT_MIN and INT_MAX stay valid. Colors should still accept full 32-bit patterns written in decimal, and anything wider should count as 0.

Today a sheet's Rects list already drops an item that is not four numbers, such as the two-number 5,6. An item whose four numbers include one beyond the int range probably passes, because the parse likely goes through a wider or unsigned conversion and then narrows. The same probably holds for the Frames and FrameDelays lists, where 4294967297 or 4294967196 would come out as some wrapped value rather than a clear refusal. Other readers are getting the same treatment: help pages now refuse an out-of-range source rect with a report, and a fly widget's Speed does the same. Sprites should match that.

I want an int-range check at the point each list item is converted, not a clamp. A clamp would turn 4294967196 into INT_MAX, which is a plausible-looking but wrong delay or width. For rectangles, an out-of-range item is dropped the same way a malformed one is, so the existing broken-sheet test keeps two rects, with the last being 7,8,9,10. For frames and delays, a bad item reads as 0 and keeps its position. The exact bounds must still be accepted: -2147483648 gives INT_MIN and 2147483647 gives INT_MAX. Padding to the frame count must be unchanged, so the delays are 0, INT_MAX, 0. Colours are different. A value like 4278255360 is a legitimate 32-bit pattern even though it exceeds INT_MAX, so the colour reader needs an unsigned 32-bit check instead of an int check. 4294967297 is beyond 32 bits and counts as 0.

The tests should pin down each of these cases. That means the rect count in the broken sheet, frames 3, 0, INT_MIN and the padded delays. For colours, the first entry should be Color(0, 255, 0, 255) and the second Color(0, 0, 0, 255). The test needs to include climits for INT_MIN and INT_MAX.